The colour-map test file does not match the project's usual C++ formatting. The access specifier in the test fixture is not indented. The `adjusted` helper is crammed onto one overlong line. One line in the parameterised adjust-case list holds two cases where the surrounding layout expects one. The sixteen-colour palette literal is laid out by hand rather than in aligned columns. I want the file brought into line with the formatter's output, with no change to behaviour, so that the next formatting check or run of the formatter does not produce unrelated noise in real changes.

The file holds the `ColourMapTest` fixture, a parameterised `AdjustTest` suite built from `AdjustCase` values, and several `TEST_F` cases. Its logic is fine. The problem is layout. The `protected:` label sits at column zero inside the class. The one-line `adjusted(int i)` helper runs past the column limit. One `INSTANTIATE_TEST_SUITE_P` line packs `AdjustCase{100, 200, 0, 255, 255}` together with `AdjustCase{100, 50, 0, 128, 111}`. The sixteen-entry `colours` initializer list in `SixteenColourGifOnEgaGetsItsOwnColours` uses irregular manual spacing. The formatter would rewrite all of these, so any later edit nearby picks up spurious churn.

I'll apply what the formatter wants rather than invent my own alignment. The label gets a two-space indent. `adjusted` splits into a braced body with the return on its own line. The two packed adjust cases go on separate lines. The palette becomes four aligned columns opening on the declaration line. I could turn the formatter off around the palette to keep the hand grouping, but the bin-per-entry comment already explains the data, and a consistent format is worth more than the old visual grouping.

The main risk is changing meaning by accident, so I check the values carefully. The palette order must stay exactly the same, because the test relies on entry 5, {170, 0, 170}, being the background. It passes 5 to `use_palette` and then expects `colour_map[5]` to be 0. Reordering during re-wrapping would break that silently or make the test assert the wrong thing. Likewise every `AdjustCase` tuple has to survive intact and in order, including the "far beyond 255" case with its trailing comment. Only whitespace and line breaks should change. The tokens, including the brace initialisation in `adjusted`, stay the same.

No new tests are needed, because this is purely presentational. The existing suite is the check: the fixture and parameterised cases should compile and pass as before. The formatter run on the file should then produce no further changes. Other files in the project may need the same treatment, but each has to be checked separately.